The test that checks a signal ends the render tool's wait on a FIFO that nobody writes to is flaky. It starts the tool, sleeps for a fixed time and sends one SIGINT, SIGTERM or SIGHUP. If the signal arrives before the tool's stop handlers are installed, the process is killed outright. If it lands just before the tool starts waiting in the FIFO's open, the tool hangs. The test should wait until the tool can actually handle the signal and should be robust to that race. It should also never leave a stray process behind.

Right now the test sleeps for half a second, calls kill once and then waits in exitCodeOf for an exit code of 130. Two things make that unreliable. In main, the JUCE GUI initialiser runs before installStopHandler, so an early signal can hit the default disposition, and the process dies instead of cleaning up and printing "interrupted". The other is in the FIFO open loop. It checks stop only after open fails with EINTR, and a signal handled just before open blocks sets stop without interrupting anything. So I am moving the handler installation ahead of the initialiser and checking stop at the top of the loop, before each open. A small window still remains between that check and the blocking call.

I don't want a longer sleep, which only narrows the race. The test should wait until the child has actually caught the signals. On Linux, /proc/<pid>/status has a SigCgt hex mask. I'll poll it until the bits for SIGINT, SIGTERM and SIGHUP (bit signo-1) are all set, trying up to 1000 times at 10 ms each, and assert that it succeeds. I'll skip the mask while it is still empty.

To cover the remaining window, I'll send the signal repeatedly, every 100 ms for at most 100 tries, until waitpid with WNOHANG reaps the child. Once the handler has set stop, a later signal interrupts the open and the loop exits. Because I reap the child myself, exitCodeOf no longer fits. The test checks WIFEXITED and WEXITSTATUS == 130 directly. If the child is still alive after the loop, it is SIGKILLed and reaped so nothing is left running. The existing checks stay: "interrupted" must appear in the error output, and the directory snapshot must be unchanged.